When a combo box opens its drop-down list, that plain pop-up becomes the active window. Keystrokes then stop reaching the focused control, and the shown title changes. The list should appear above the active window without taking activation, and taps on it should still land on the list.

ComputeActive walks the z-order from the top and returns the first window that is visible and not being destroyed. A combo's drop-down list is a top-level window of kind Normal with WS_POPUP set, so it wins, and activation moves to it. I want a predicate that says whether a window takes activation: anything that is not Normal does, and a Normal window does only if it lacks WS_POPUP. ComputeActive skips windows that fail it. I put it in the shared header because other code needs the same rule. ActiveTitle has to skip such pop-ups too, or the title reported for the active window becomes the list's.

Once the list is no longer active, tap input breaks, because ProcessInput hit-tests only state.active. So tapping walks the z-order from the top. Pop-ups that do not take activation get hit-tested first, and the walk stops at the active window. Anything below the active window gets no taps. Tests should check that with a drop-down open the active window and its title stay the same, that keys reach the focus, that a tap on the list hits the list, and that a tap outside the list falls through to the active window.